The simulated screen test for video playback only checks that a frame at position 3 was decoded at some point. It does not catch a screen that re-decodes the same frame on every refresh, or one that fails to decode again after the position moves. It should pin down both behaviours.

At present the test refreshes the simulated screen and checks `m_thumbnailer->frames.contains(3)`. That check reads the list directly, without the mutex the thumbnailer uses elsewhere. The thumbnailer probably works off the main thread, since its other accessor, `madeSoFar`, locks before copying. I am adding a locked `framesSoFar()` that returns a copy. The test then compares the whole list exactly, which `contains` cannot do: `contains` would still pass if 3 were decoded twice.

The sequence I want is this. After the first refresh the list is exactly {3}. A second refresh at the same position leaves it at {3}. Moving `scripted` to 4 and refreshing gives {3, 4}. Moving back to 3 gives a third entry. That last step matters because only a repeat of the previous position should be skipped, not every position ever decoded. I compare only the size there, so the test does not fix a particular list layout. The calls after a position change use `QTRY_COMPARE` because decoding is probably asynchronous. Wrapping the expected list in parentheses is needed because of the comma inside the macro argument.